The folder selector's tree and its modal dialog are covered by two separate tests. Both build the same folder tree under the fixture root and walk overlapping ground. I want them merged into one test that tells the whole story: walking into the tree, choosing and expanding towards a path, the dialog opening at a deep path and answering keys, a double click and a typed path, and finally folders vanishing from the tree. The coverage must stay the same, and the test name should describe what the merged test covers.

Right now the first test builds a selector `s` over the root and walks, expands and chooses within it. It also checks that a second selector, `machine`, lists only collapsed top-level entries. It then deletes `gamma`, then `alpha/deep` and `alpha/other`, and at last the whole root, checking that `gamma`'s row goes, that `alpha` becomes a leaf, and that the entries end up empty. At the end it recreates the root for TempDir. The second test builds sixty sibling folders under `alpha/deep/deeper` and opens an `oxGuiModalFolderDialog` starting at `beta`. It drives arrow keys, Enter, a double click on the last entry and a typed `~` path.

The merge is mostly a matter of order. The vanishing-folders section destroys the tree, and the dialog section needs that tree, so the vanishing checks have to come last. The dialog checks go straight after the `machine` assertions, introduced by a comment that says what they cover. The final `fs::create_directories(root)` for TempDir stays the very last statement. I rename the test to something that covers both halves, since the old name only described the tree.

There is a name clash. The dialog section used `s` for `d.selector()`, and the outer scope already has `s` as the tree selector that the vanishing checks toggle. So the dialog's pointer becomes `sel`, and every use changes with it: the focus check, the selected-path check, the entry count used to find `gamma`, and the click-point arithmetic through `rowHeight()` and `getPosition()`. Redeclaring the name in place would not compile, because both selectors are declared in one scope.

The vanishing assertions now run after the dialog has done its work, so I need to be sure their expectations still hold. They expect the root row expanded, then `+alpha`, `.beta`, `.Beta2`, `.delta`, with `gamma` at index 5. The dialog only adds folders deep under `alpha/deep/deeper`. That should not change the top-level list of `s`, which still holds what it read earlier, and `alpha` keeps its sub-folder marker. Removing `alpha/deep` takes all sixty of those folders with it, so after also removing `alpha/other` the toggle of row 1 should still find `alpha` to be a leaf. I still need to check that nothing between the `machine` assertions and the dialog toggles or re-reads `s`. I also need to check that nothing in the dialog section creates a top-level folder. Either would shift the indices that `toggle(5)` and `toggle(1)` depend on.

There is one lifetime question. The dialog `d` now stays alive until the end of the test, so the root gets deleted while `d` still exists. Its selector holds entries for paths that disappear. Since `d.run()` is no longer being called by then, this should be harmless, but I want to confirm that the dialog's destructor and selector do not touch the file system on the way out. Whatever `chosen` points at last, the home folder, is outside the temporary tree and is not affected.

As for what the test should pin down, the existing assertions stay as they are. The merged test must still prove that vanished folders leave the tree even after the tree and dialog have been driven hard. It must still show that an emptied folder turns into a leaf and that a deleted root leaves `s.entries()` empty. The dialog half must keep checking focus on the selector, the path field following the selection, the results of Enter and of the double click, and the typed path resolving to the home folder.